Adding an equivalent from the equivalents window ("Sepete Ekle") ends with the window treated as a success even when the basket line could not be written. This happens when the line vanished or another user of the same customer added the product in the meantime. The window should say why, keep the basket as it was, and send the user back to the quantity rather than close.

Today addEquivalentToBasket applies the multiple rule, asks the pending-order question, checks the quantity, calls port.MuadilSepeteYaz and then always answers Added, so the window closes. The port either inserts a line or replaces the quantity of the line already there. Both can be overtaken. The line to update may have gone after it was read. An insert may be refused because another user put the product in the customer's basket after it was looked for. The user never learns that the basket was left unchanged.

I want the port to report whether it wrote the line. It shows the reason itself, using the gone or added-meanwhile messages. So the result enum needs a NotWritten case. I am not adding another exception, because that would mix these expected races with real DbError failures, which should still propagate. The window's switch has to send NotWritten to focusMiktar, as it does for NotMultiple and NoQuantity. The header comment should say that the port can tell why it could not write. Tests should check that a declining port gives NotWritten and that a successful write still gives Added.